The recall form can trace a lot forward or backward, print the result and export it to CSV, but there is no way to run a recall exercise from it. Auditors expect us to show that a mock recall was carried out: who ran it, for which lot, and how long the steps took. The trace and printout should be produced the normal way, and the exercise should be recorded in the database. The form also needs a way to see which exercises have already been done. A database failure must show the usual error message, and a lot that does not exist must show the usual warning.

Right now TRecallForm has a lot editor, group and article fields, and a forward/backward choice. The Search button works the recall out, ShowRecall fills the tree, and Print and CSV give the output. A drill needs all of that plus three more things: an operator name, timing of the steps, and a record that lasts. None of these exists on the form. So I am adding a drill button, and next to it a button that lists the drills already done. Both go in the button row before Print and CSV, after the stretch, so they sit with the other output actions.

I want the drill logic itself outside the form. RecallDrill would hold TDrill, RunDrill, RecordDrill, DrillLines and DrillTitle, and DrillList would hold ShowDrills. The form only gathers input and shows results. I fill TDrill from the same widgets the search uses: the trimmed lot, group, article, and the direction from ForwardRadio. RunDrill takes a TLotWalk built on context_.Session() and KRBPROD, the same way the search probably builds one, so the drill follows exactly what a real recall would. The callback it takes stores the followed recall in recall_, calls ShowRecall, then calls PrintRecall. That lets the steps be timed around the real display and print, not a copy of them. I pass a callback instead of doing it all inside RunDrill, because the form owns recall_ and the tree.

For the operator I use a QInputDialog with an object name, and I run it through fw::ExecPrintModal, not exec(). Tests already answer the print dialogs through that path, so a test can fill in the operator the same way. If the dialog is cancelled, nothing happens. If the name is blank after trimming, a warning appears and nothing is recorded. An empty lot returns early. UpdateButtons also ties DrillButton's enabled state to SearchButton's, so the drill is enabled only when the lot field is not blank.

If RunDrill reports the lot was not found, I reuse msg::LotNotFound with the same group/article suffix the search uses, and I record nothing. A drill on a lot that does not exist should not look like it passed. Only after a successful run do I call RecordDrill. Then I put DrillLines(drill) into recall_->Drill and call ShowRecall again, so the tree (and probably later prints) show the drill summary. Last, an information box joins those lines with '\r'. TRecall needs a Drill string-list member for this; I still need to check how ShowRecall and the printer use it. Everything in the database goes inside a try that catches fw::EDatabaseError and shows msg::DatabaseError, like the other actions.

The ShowDrills button just passes context_ and the form. It needs no lot, so it stays enabled all the time. The header additions are the two recall headers and QInputDialog. The form's header needs DrillButton, DrillsButton and DrillButtonClick declared.

A test should check these things. Answering the operator dialog on a known lot records exactly one drill with that operator, lot and direction, and the recall is printed once through the normal print path. Cancelling, or giving a blank operator, records nothing. An unknown lot gives the not-found warning and records nothing. The drill button follows the lot field's enabled state.